The word-dictation exercise offers no on-screen keyboard, so pupils who type on the screen cannot answer. It should offer one whose backspace key reads "raz" and presents the word again. Its keys, like the reconstitution exercise's, should show a light blue while pressed, instead of the shared grey.

Today every ToucheClavier paints itself with one file-level grey, kFondAppuye, while the mouse button is down, and ClavierEcran always gives its backspace key the "←" caption and the "Effacer" accessible name. The dictation screen wants a different pressed colour and a backspace that restarts the word, and the reconstitution screen wants the same light blue. A global colour can't differ per exercise, so the colour has to come from the FormeClavier the screen already returns. ClavierEcran reads forme.fondAppuye and forme.raz and passes the colour to every key it builds, including the extra keys. The key constructor therefore takes the colour and stores it in fondAppuye_. It no longer needs to be explicit, and every caller has to pass the colour.

I keep the efface signal for the raz key rather than adding a new one, and only note in a comment that it means backspace or raz. The dictation screen decides what efface does. Tests should check that the pressed key shows 0xE0F0FF and that the backspace key reads "raz".